The helper that lists which securities have a lot in a given set of holdings sits with the account-movement editing code. Other parts, such as the command-line tools, need the same answer without depending on movement editing, so it should become a general position query.

Today `SecuritiesWithLots` is declared next to `MovementHoldings` and `LinkEnabled`. It walks `doc.securities` in document order and keeps each id for which any `CFL2DepotPos` in the holdings has a matching `securityId`. Nothing about it is specific to movements. Only its comment ties it to the dialog's name and code boxes. Code that wants "securities I hold" currently has to include the movement header, which drags in editing concerns it doesn't need.

I'll move the declaration and its definition into a positions query module, `engine/position_queries.h`. This header will include that module, so existing movement callers keep compiling unchanged. I'd rather do this than have the CLI include the movement header, because the dependency would point the wrong way. The function's signature and behaviour must stay the same. The result keeps document security order with no duplicates, even when one security has several lots. Empty holdings give an empty list. A lot whose security isn't in the document is never reported.

The new module needs to be added to the build, and its code probably needs `<algorithm>` for `std::any_of`. Other includers of the movement header still need a look. A test should pin down the ordering, the de-duplication and the empty case.